Today the application learns about fetch results only by polling the reply queue, because the fetch worker sends no wake-up, so an idle window has to keep polling. Failures also come back only as raw Note replies, which leaves the screen without a short reason to show. The window should wake when a reply arrives, and a failed request should give the screen a brief reason while the raw failure still reaches the log.

Right now the "zuno-fetch" worker serves FetchRequest values one at a time from a bounded queue of 32. It answers over a bounded queue of 128 that the application drains with drain_fetch_replies, and it sends no wake-up. An idle window therefore only sees replies if it keeps polling. Failures go out as Note replies, which carry the raw text. That works for the log but is too long for the screen.

I am making the reply queue carry a notifier that the application sets, and the worker runs it on its own thread at every send, so the window wakes for each reply. I prefer this to a separate wake-up channel because the two queues stay the only link. Because the notifier runs on the worker thread, it must be cheap and must not block. A request that fails gets two replies: a Note with the raw failure for the log, then a Failure reply with a short reason. The worker still goes on after a failure. The application side probably needs a look too: it must set the notifier and handle Failure. A test should check that the notifier fires on each send and that a failed request yields the Note followed by the Failure.